When an HTTP request body is cut short, either because the reply arrives early or because the connection closes mid-send, OnSendEnd never fires, though OnSendBegin did. Code that pairs the two (progress displays, stream cleanup) is left hanging. Every started body send should be answered by exactly one OnSendEnd, however it ends.

Today only the normal end of the stream in SocketDataSent clears FAllowedToSend and calls TriggerSendEnd. stopUnsentBody clears FAllowedToSend and sets FCloseAfterReply, but it never fires the event. SocketSessionClosed does nothing at all about a body still in flight. So the begin/end pairing holds only on the happy path. I could add TriggerSendEnd calls at each site, but that invites double firing. Instead I'll put "clear FAllowedToSend, then trigger" into one endSending method, guarded by FAllowedToSend, so a repeat call is harmless. stopUnsentBody, SocketSessionClosed and the end-of-stream branch all route through it, and the header needs the declaration.

One edge case is an Abort from inside the OnSendData handler. It can close the session and end sending, so SocketDataSent must check FAllowedToSend again before calling FCtrlSocket->Send. Tests should pin down that OnSendEnd fires exactly once on a normal end, on an early reply, on a drop mid-body, and on an abort inside OnSendData, with no send after that abort.